The channel list model keeps its rows as shared, mutable channel records and exposes them to callers such as the guide grid. Any holder can therefore change a channel's fields, and the list can disagree with the rest of the catalogue. Channels should be handled as read-only records held by reference, in the same way other content records already are, so that every view reads one consistent value.

Right now ChannelListModel stores its rows as QList<ChannelPtr>. That is a shared pointer to a ChannelModel whose fields (id, number, title, icon, categoryId, currentProgram and the rest) are open to writing. Both recordAt and computeRows hand the same pointer type out. Content records already go through a reference type with accessor methods, as idsOf over ContentList shows with record->id(). I want channels to follow that pattern too. So the header switches m_rows, recordAt and computeRows to ChannelRef, and recordId calls id() where it used to read the field. Another option is to keep ChannelPtr and just make it point to const. That would still not match how content records are handled, so I am not taking it.

This change spreads to other places. In the model, data() and rowOfNumber have to move to the accessors. GuideGrid's channelIdAt, rowOf and catchupOf need the same treatment, and channelIdAt and catchupOf still check for an empty ref. Test fixtures and the benchmark should now build a plain ChannelModel and wrap it with ChannelRef::make. A test should confirm that roles, numbering fallback and rowOfNumber give the same results as before.